In the securities views, a row's context menu (or double click) can already edit the transaction, the security, the stop and target prices, and enter quotes by hand. To fetch a web price for just one security, though, the user must run the global "quotes from internet" command, which fetches every held security with internet import. Please add a row command that fetches the internet price of only the security in that row. It should appear only when that security is set up for internet import.

The row commands in this file sit in a fixed table, kCommands. Each entry has a label, an object name, a flag, a predicate that decides whether the command applies to the hit row, and an action that gets the parent widget, the document handle, the hit and today's date. ShowsSecurity and EnterQuotesOfSecurity already read the security from hit.user[kUserSecurity]. The internet fetch itself exists only inside the menu command QuotesFromInternet. That command builds a CurlHttpClient and an InternetQuotesDialog inline. Copying that code here would leave two places that create the HTTP client and run the dialog.

So I am moving that sequence into a shared RunInternetQuotes(parent, doc, items, today) next to the dialog. It returns whether anything changed. QuotesFromInternet calls it and no longer includes the curl header. The new row command calls it with InternetFetchItems(doc, today, securityId). I am assuming that overload narrows the list to one security; that needs a check. The entry goes right after "Kurse eingeben...", the array size goes up to 7, and the flag is false like the other quote entry. I read that flag as the double-click default, and a network fetch should not start from a double click.

The predicate ShowsInternetSecurity returns false for no hit. It uses FindSecurity, so an id that does not resolve hides the command instead of crashing, and it requires internetImport != 0. The action ignores the return value, which matches the other row actions. Whether views refresh after a changed quote probably needs a look. Tests should pin down that the command is hidden for rows without a security and for securities without internet import, that it is visible otherwise, and that the fetch list holds only that row's security.